Lossless outputs lose the picture's resolution. A camera's EXIF block says, for example, 300 dpi, yet the PNG and TIFF files written from the decoded picture do not record any resolution, so other programs fall back to their own defaults. The TIFF writer should also cope with EXIF blocks that are partly broken: values outside the block, unknown types, or directories that are too large or misplaced. It should keep what it can read, warn about the rest, and still write the picture. A PNG whose profile libpng knows to be a faulty sRGB one should still say that its colours are sRGB.

Today the metadata handed to the lossless encoders carries a profile, an EXIF block, an XMP packet and an `srgb` flag, but no resolution. For PNG, the header documents iCCP, eXIf and the XMP iTXt chunk, and nothing about density. For TIFF, the header lists the ICC and XMP tags and the EXIF block's Exif and GPS directories, but no XResolution or YResolution. The resolution the camera recorded is therefore dropped on the way to every lossless format. I want `ImageMetadata` to carry it as a `jpegmeta::Resolution`, which means including the jpeg_metadata header here. The pipeline then fills it in, probably from the EXIF block, and falls back to 72 pixels an inch when there is none. The JPEG side gets a matching optional density for its JFIF segment.

The value should be decided once, upstream, rather than having each encoder dig it out of the EXIF block itself. PNG's pHYs wants pixels per metre, while TIFF wants a rational and a unit. Each encoder converts from the same struct, and the pipeline keeps one place that decides the fallback.

The TIFF writer copies the EXIF directories into libtiff, so it is exposed to whatever a camera or an earlier tool wrote. Three cases need handling. An entry whose values lie outside the block, or whose type is unknown, should be skipped with a warning. A directory of more than 1000 entries, or one that starts outside the block, should be skipped whole. A directory left with no entry at all should not be written, because an empty Exif or GPS directory is worse than none. None of this should fail the encode. For PNG, libpng rejects certain known-faulty sRGB profiles. Instead of writing no colour information, the encoder should fall back to the sRGB chunk and say so in the warning. I will document these behaviours next to `encodePng` and `encodeTiff`.

Tests should pin several things. A block declaring 300 dpi should come back as 300 dpi from both TIFF and PNG. A profile that libpng's checks recognise as faulty sRGB, built in the fixtures, should produce a PNG with an sRGB chunk and a warning. EXIF blocks with an UNDEFINED entry, out-of-range values, or a directory past the end should still produce a TIFF that keeps the readable tags.